The 95% confidence intervals in the two-group reports use the wrong critical value. They take whatever 5% critical F the most recent significance mark left behind, instead of the value for the interval's own degrees of freedom. This affects the pooled t, Welch, trimmed-means and stochastic-superiority A intervals. With fractional degrees of freedom, as in Welch or Brunner–Munzel, that tabled value does not match the interval's df. Each interval should use the correct critical t for its own degrees of freedom.

Right now HalfWidth95 returns sqrt(tables.FCrit05) times the standard error. FCrit05 is state left in the tables by the last FSignifMark call. That works only if the last mark ran on F(1, df) with the same df as the interval, and only if a tabled whole-df value fits at all. For Welch's welchDf2, the trimmed Df, and Brunner–Munzel's df, the df is usually fractional, so a tabled value for a whole df does not belong to them. WriteAEstimate in the stochastic writer has the same hidden dependency; it reads tables_.FCrit05 directly. So I am passing the df explicitly, and I am adding a stats helper that returns the tabled FCrit05 when the df is whole and computes FQuantileAbove(0.05, 1, df) otherwise. Keeping the tabled value for whole df keeps existing output unchanged where it was already correct. The caveat is that this still relies on the last mark having been on that df, which the comment should say. Whole-ness is tested with a relative tolerance of 1e-9·df.

Every caller has to change. The pooled interval passes m.df2, the Welch interval passes m.welchDf2, and the trimmed interval passes trimmed.Df. WriteAEstimate takes the Brunner–Munzel df when that test ran, otherwise the rank Welch df. Tests should check that a fractional Welch df gives sqrt(F quantile) times SE, and that a whole df reproduces the current half-width.